The simulator can only play the machine with the panel it is configured for, and it always prints without a projection correction file or a mask image. So I cannot see how a print behaves on a larger panel, or with a given correction or mask, without changing the configuration by hand. I also have no quick way to get a correction file that fits a panel. I want `--resolution WxH`, `--correction FILE` and `--mask FILE` for a print, and `--make-correction FILE` to write a correction file, with usage text and clear errors for bad values.

Today `parseSimOptions` handles `--out` and `--make-sample` as two nearly identical branches. Each checks the name with `strcmp`, takes a value, and stores it in a string field. There is no option for the panel size. `main` builds a default `PrinterConfig` and writes the sample model at its `XRes` and `YRes`. So the sample, and probably every simulated print, is tied to the configured panel. Correction files and mask images are never part of a simulated run, so those stages of the machine go untested from the command line.

I need to add three more path-like options: `--make-correction`, `--correction` and `--mask`. Copying the `strcmp` branch three more times would make five near-identical blocks. Instead I'll keep a small static table in the anonymous namespace that maps each option name to a pointer-to-member `std::string SimOptions::*`. The parse loop then needs a single branch that takes the value and assigns through `o.*field`. The table lookup returns `nullptr` for anything else, so the later branches still run unchanged. `--out` and `--make-sample` move into the same table, and their behaviour should stay as it is.

`--resolution` needs real parsing. I'll use `sscanf` with `"%dx%d%c"` and accept only when exactly two items convert. That way trailing text such as `1920x1080px`, or a trailing space, is rejected because the `%c` picks it up. Both dimensions must be from 2 to 32768, the same bound-in-range style that `gridSize` uses. A leading space is still accepted because `%d` skips whitespace, and that's harmless. When the value is missing or malformed, I'll keep any message that `value()` already set and otherwise say "--resolution takes width x height, as 3840x2400". This follows the `--speed` pattern. The parsed size goes into new `resolutionX`/`resolutionY` fields where 0 means "as configured", so leaving the option out changes nothing.

The final validation has to learn about the second "make" mode. The check for a missing slice file currently tests `makeSample` directly. I'll add `writesFile()` to `SimOptions` covering either make option, and use it there. Asking for both a sample and a correction file at once is refused with "one file to make at a time" rather than silently picking one. `main` then treats both alike. It builds a `PrinterConfig`, applies the resolution override, and calls either `writeSampleModel` or the new `writeCorrectionSample` at that size. The override and the staging of correction and mask files live in a new MachineFiles module. There, `stageMachineFiles` copies the files to where the machine keeps them and reports when a file does not fit the panel. I want it to refuse rather than let the print run without the file. Its wiring into the print session still needs a look.

The usage text gains the new synopsis lines and option descriptions. It also states the correction file layout, width x height X positions followed by as many Y positions, each a little-endian u32 of the 1-based source position times 1000000. It says the mask is an 8-bit gray PNG of the panel's size. `writeCorrectionSample` has to produce exactly that format.

Tests should pin down a few things. `3840x2400` parses into both fields. `1x1080`, `32769x100` and `1920x1080x` fail with the resolution message, and a missing value fails with the message `value()` sets. `--correction`, `--mask` and `--make-correction` store their paths. `--out` still sets `outDir`. `--make-correction` alone passes without a slice file, while combining it with `--make-sample` yields the "one file to make at a time" error.